Passing a Python string that contains a lone surrogate to Tcl currently succeeds: the surrogate is handed through to Tcl unchanged. _tkinter refuses such strings, so this bridge should refuse them too, raising an error rather than giving Tcl malformed text.

Today str_obj has a fast path that uses NewStringObj directly when the UTF-8 data has no NUL byte. Every other string goes through PyUnicode_AsEncodedString to UTF-16 in native byte order with "surrogatepass", and then to NewUnicodeObj. The "surrogatepass" handler is what lets an unpaired surrogate slip through. Probably such a string also fails the UTF-8 step that feeds the fast path and falls to this branch. I can't just drop "surrogatepass": the strict UTF-16 encoder's error would differ from the one _tkinter raises. The tclquote support header seems to offer check_encodable, which likely performs the check with _tkinter's semantics, so I call it right before the UTF-16 encode and keep surrogatepass for everything that passes. I still need to confirm that check_encodable raises the right exception type. I also need to confirm that embedded U+0000 stays accepted.

Tests should show three things. A lone high surrogate and a lone low surrogate, whether bare or embedded in text, raise the same error _tkinter gives. Strings with U+0000 still round-trip. Astral characters, which form valid surrogate pairs in UTF-16, still round-trip.